A record file that is not valid UTF-8 is reported today as "could not read the file", as if the disk had failed. A file that parses as JSON but has the wrong shape is reported as "file is corrupt and is not valid JSON", which is untrue. Both mislead the writer about what is wrong. Non-UTF-8 text should count as corrupt JSON. A wrongly shaped record should be named for what it is, for example "file is not a sheet record", and should still carry its path.

At present readJsonRequired reads the file through fs.read as a QString. Bytes that are not UTF-8 therefore fail at the storage layer, so the error becomes PersistError "could not read the file" with the stream's cause, "stream did not contain valid UTF-8". Separately, recordFromFile turns any std::invalid_argument from fromJson into corruptFile, so a well-formed JSON value of the wrong shape gets the message "file is corrupt and is not valid JSON". Both messages point the writer at the wrong problem.

I plan to read raw bytes with readBytes and hand them straight to parseRecordJson. The parser then rejects bad UTF-8 and broken syntax in one place, so bad encoding becomes the corrupt-JSON case with the parser's cause. A real read failure such as a missing file keeps "could not read the file". I also want a DamagedFile subclass of PersistError for files that were read but hold no usable record. A caller scanning many sheets can then catch DamagedFile, leave that one sheet out and report it, while a genuine read failure still propagates. recordFromFile takes a "what" string and raises DamagedFile "file is not " plus that string, so a sheet record reads "file is not a sheet record".

Every caller of recordFromFile needs the new argument. The sheet scan does its own read, so it needs the same switch to reading bytes. The workspace-store tests that pin the old library and book-record messages come out, and they probably need new tests elsewhere. In this file, one test should check that a non-UTF-8 file gives the corrupt message, the parser's cause and the path. Another should check that a shape mismatch raises DamagedFile with "file is not a sheet record" and the sheet's path.